The progressive/partial JPEG decoder only checks that a header's dimensions are acceptable. A few hundred bytes that claim a huge picture still get decoded, with the picture and the coefficients allocated. Partial decoding should refuse such headers at the header stage, the way whole-file decoding already does.

Right now the whole-file decoder in this file holds a header to the decoding limits through a local helper, decodable, in an anonymous namespace. It checks acceptablePixelSize, then Image::kMaxDecodePixels, then requires that the pixels fit within inputBytes times pixelsPerByte unless the picture is under kSmallDecodePixels. decodePartialJPEG lives in another file and only checks acceptablePixelSize before jpeg_start_decompress. For a progressive file, that call allocates coefficients for the whole picture. I don't want to copy the helper into the second file, so I'm moving it unchanged to the shared graphics_internal header as an inline function. There it sits next to acceptablePixelSize and both decoders use it.

The partial path then calls it with the bytes received so far and Image::kMaxJpegPixelsPerByte. The limit has to stay loose enough that a real download passes after a small share has arrived. Tests should cover three things. First, a small file whose frame header claims 8192×8192, and one claiming 2064×19204, are refused, for both baseline and progressive, while imagePixelSizeFromPrefix still reports the size. Second, a roughly one-megapixel image decodes from a modest prefix. Third, that same image is refused from a prefix just under the bound.